The Help menu lacks most of its entries. There is no About window, no way to check online for a newer version, and no information dialogs for the graphics setup, the running instance, the operator list or the module defaults for formats and other modules. The About window should also appear as a splash when the program starts without a file, and the update check should run by itself once a day at start. Tests and embedders need to turn the splash off and point the update check somewhere other than the maker's program description, and menu-walking tests must not hang on these new windows.

Today the main window has one helper, showDialog, that hands a dialog to dialogScript when a test sets it and otherwise calls exec. The only caller is cmdDialog, for the operator dialogs of the image commands, and the seam's comment describes only those. The menu walk test relies on that: its dialogScript static_casts every dialog it gets to DialogKXOFrame and clicks OK. Other dialogs each have their own typed seam: viewerScript, optionsScript and areaScript.

The new Help commands (cmdAbout, cmdGfxInfo, cmdInstanceInfo, cmdOperatorList, cmdModuleDefaults for formats or other modules, and cmdCheckUpdate) all open modal windows. The menu walk would block on any of them. I could add a typed seam for each, but that means six more members that differ only in type. Since the seam already takes a plain QDialog*, it is simpler to widen it: rename showDialog to showModal, route every one of these windows through it, and update the comment so it names the About window, the information dialogs and the module browsers. The test then has to stop assuming the dialog type. It uses qobject_cast, clicks OK only for a DialogKXOFrame, and lets the others close at once. cmdDialog has to call showModal under its new name.

Start-up needs its own control. A splash at start without a file would open during every test that builds a Main, and an automatic update check would reach the network. So MainOptions gets a splash switch that defaults to on, and an update address that falls back to the maker's description when empty. Both go to startChecks, which runs the splash and the update check. The once-a-day limit probably needs a stored date of the last check, and I still need to see where that fits in the settings. The check lives in its own UpdateCheck object, which is forward-declared and held as a pointer that stays null until it is made. The QDialog forward declaration already exists, so the second copy I add is redundant but harmless.

For tests, I want to pin down three things. The menu walk should reach the new Help entries without hanging. The non-operator dialogs should pass through dialogScript. A Main built with the splash off, or with a local update address, should show nothing and contact nothing unexpected.